The flat app/ and editors/ folders have grown too large. Headers for control logic, editor widgets and networking all sit at one level, so the layout says nothing about which layer a file belongs to. Several members also still carry meaningless generated names such as Timer5, SpeedButton1_ and PopupMenu1_. The wanted result is a source tree grouped by responsibility, with descriptive names, so readers can find code and see its purpose. The view-navigation test should compile and pass against the new layout.

This test file includes headers such as app/EditorModes.h, app/Main.h and editors/SunSky.h by their flat paths. Those headers are moving into subfolders: app/control/ for the non-UI logic, and editors/widgets/ for the editor panels. Main.h is also becoming MainWindowCore.h. Once the headers move, the old include lines no longer resolve, so every include here has to point at the new location. The app/ui/ and scene/ includes keep their paths. In the same pass, TViewNavigation's public Timer5 becomes historyTimer, because the timer's only job is to push the camera into the history 500 ms after a move. The drag test polls that member directly, so its wait condition has to use the new name too. The private RestartTimer5 is renamed StartHistoryTimer, but the test never calls it, so nothing else here depends on it.

I'm keeping the test's logic exactly as it is. It waits, for up to 5000, until CameraHistory().Index() has risen past historyBefore and the timer is no longer active, then checks that acPrevCam is enabled. Only names change. Any other test file that touches Timer5 or the moved headers probably needs the same edit, and I still need to search the tree for those. The test should go on pinning down that a slow drag leaves at least one reachable earlier camera once the last timer has fired.